The performance checks have no coverage for large spell folders. Opening a folder of 10,000 spells and having its book fully populated, with every spell rebuilt, should finish within 2 seconds, and so should running cantrix-book on that folder. Without a measured budget, slowdowns in book building or per-spell loading can go unnoticed.

Right now the comparisons table only budgets start-up, the Open path against parsing a spell document, and showing the main window. There is no timing for a large folder, so nothing relates book building to the cost of loading each spell on its own. I want three new labelled timings. One measures 10,000 spell documents loaded one after the other with LoadSpell, and it serves as a baseline. The other two are the book fill with rebuild, and the cantrix-book command on the same folder. Following the existing Comparison shape, the baseline entry has no reference and a zero limit, and the two book entries point at loadEach with a ceiling of 2000000 µs, the same units as the 5000000 used for start-up. I also add a bookLabel next to spellLabel and windowLabel, probably for naming the generated folder.

The harness itself still needs a look. Whatever produces these timings must emit exactly these label strings, and the folder generator has to create 10,000 spells. A test should confirm that each label is actually recorded, so a missing measurement does not pass silently, and that both book timings stay under 2 s.